Writing a package to a new path loses a race today. If another run creates the same path between our check that it is missing and our link-in, we fail with "it was swapped for another file", even when the newcomer is the user's own file, link or FIFO. We should treat whatever appeared as if it had been there at the check: write through what the user owns, refuse what another user put in a shared directory, and leave no temporary files behind. A write in place whose file ends up a different size should fail and name both sizes. The walk should handle /proc spellings through task directories, the root link and cwd the same way it handles /proc/self/fd.

Today the swap table has a row, MissingFileThatAppeared. It expects a write to a missing path to fail with "it was swapped for another file" when a file is renamed over the name before the link-in. That rule is too blunt. Two runs writing the same new path at the same moment is ordinary, and the loser should not fail when what appeared is something it would have accepted had it been there first. So I am dropping that row. In its place goes a parameterized suite, AppearedNames, that makes each kind of newcomer inside a 1777 "shared" directory.

The rule to pin down is "met as if it had stood there at the look". A complete file of the user's, or the user's own link to "../victim-to-be", ends up holding "new package". A FIFO with a reader already open delivers "new package" to that reader. The test opens the reader non-blocking inside the hook, so the writer's open does not hang. A link or file belonging to uid 65534 in the sticky shared directory is refused, with the same messages the look itself gives: "is a symbolic link of user 65534 …" and "it belongs to user 65534 … it is not written". A directory fails with EISDIR. Every row also checks that "victim" still reads "victim" and that no ".qorpkg-" entry is left in shared. A failed link-in must clean up its staging file, not just report an error. The rows that need a second owner skip unless run as root, since only root can chown to another user.

This depends on write_package_stream taking a hook that runs between the look and the link-in, after write_new_bytes. I still need to check that this overload exists and that the hook really fires in that window. Otherwise the suite tests nothing. Handling the appearance probably means falling back to the in-place path after the link-in fails with EEXIST, and re-running the ownership look on the new entry. I prefer that to a second "swapped" error, because it keeps one rule for what may be written through.

The in-place path gets its own check. After writing, the file's size must match what was written. The test writes "new package" (11 bytes), then cuts the file to 5 through a second hard link before returning. The error must contain "\": it holds 5 bytes after the write, not the package's 11". A file system that kept less, or another writer that truncated it, should not pass as success. Comparing sizes against the descriptor after flush is cheap and catches both cases.

The walk needs more /proc rows. The program's own descriptors must give ENOENT however they are spelled: /proc/self/task/<tid>/fd/N, /proc/<pid>/task/<tid>/fd/N, and /proc/self/root/proc/self/fd/N. Descriptors open at start must still resolve through the task directory. /proc/self/cwd must resolve to the current directory. After a /proc link, ".." must climb from the directory the link leads to, so /proc/self/fd/<builds>/../app.pkg lands on app.pkg in the scratch directory. A planted link reached through /proc/self/cwd must still give planted_refusal. The walk is moving away from a per-link sticky check toward asking whether any directory above, climbing "..", may be written by others. These rows cover the places where that climb begins after a /proc jump.

The tests must pin down the outcome for each appeared kind and for each /proc spelling, the exact message texts, the victim left intact, and the staging files gone. They should say nothing about how the write recovers internally.